DrawPresented does not itself promise to refuse a mirror whose widget is a different size from the control. Each caller has to repeat that size test, and the multi-screen form does so. DrawPresented should refuse such a mirror on its own, so the form can simply ask it to draw and fall back to a copy when it declines.

Today TMultiScreenForm::paintEvent only tries the direct path once the control has presented a frame. It computes its own size in device pixels with std::ceil of width and height times devicePixelRatioF(). It calls DrawPresented only when that size equals control_->DeviceSize(). Otherwise it copies the picture with CopyPresentedImage and stretches it. So the size rule lives in the caller, while DrawPresented's comment mentions only an image it cannot write and a scene that is not plain. A mirror that forgot the check would get a picture drawn at the wrong size.

I make the size refusal part of DrawPresented's contract and update its comment. On the control side, the bounded PainterImage, which clamps to the control's width and height, takes over from WindowImage. The form then just calls DrawPresented and falls back to the copy, and <cmath> goes away. Dropping the FramesPresented() > 0 guard means I still need to check how DrawPresented and CopyPresentedImage behave before the first frame. The test covers a mirror of the same size, which is drawn directly, and both a narrower (100) and a wider (102) one, which are refused.